Building the iputils ping arguments today means handing over the raw tool name and argument list, so the command line gets parsed again even when the caller has already parsed and accepted it. Callers that hold a parsed ping or ping6 command line should be able to get the iputils argument vector straight from it, with no second parse and no optional result to unwrap.

At present iputilsPingArguments takes the tool name and arguments, calls parsePingCommandLine itself, and returns nullopt when that refuses the line. Otherwise it builds "ping", then -4 or -6, -c with the echo count, -W with noReplyWaitText unless the line is IPv6 with no time left, then "--" and the host. Folding parsing and translation together means a caller that already has a PingCommandLine, probably to check the family or the host first, has to parse twice and unwrap an optional that can no longer be empty. I'll have the function take const PingCommandLine& plus the optional time left, and return a plain vector. The body stays the same apart from reading line. instead of line-> and the comment now saying ping6 is IPv6 only. Keeping the old signature as an overload was an option, but that leaves two entry points where one is enough.

The header declaration and its comment have to change too: the result is now "for an accepted command line", with nothing said about refusal. In the tests, a small translated helper parses and then translates, so the existing tables, refused tools included, still expect nullopt and the same vectors, with and without time left. Other callers probably need a look to parse first.